The registration tests include a separate case for cancelling between two files that pins many details of the cancel path at once. I want it dropped as part of trimming over-specified tests, while keeping the remaining cancel and numbering tests as the guard.

Today CancelBetweenFilesStopsAfterTheCurrentFile makes two sources, a.mp4 and b.mp4, and answers one prompt with 100001. It calls begin and step, then cancel, then step again. It then checks a long set of facts together: the state is Cancelled, one file is registered, refreshLists is true, the first log line is CancelLine, the list holds only 100001, and b still exists on disk. That is a lot to tie to one scenario. The neighbouring tests already cover "keeps what was registered", both for a cancel at a question and for numbering stopping at the highest song number. So this case probably adds more brittleness than protection. The same trimming is happening in the editing and song-list tests, where checks on preview paths, edit-frame labels and display text go away.

No production code needs to change. The Registration class is not touched, and makeSource, listNumbers and logLines are still used by the other tests in this file. What I still need to check is coverage. After this removal, a cancel that falls between files, rather than at a question, may no longer be pinned anywhere. I also need to check that the refreshLists-true outcome after a partial run is still asserted by a remaining test, such as the numbering-stop case. If it is not, I will note that gap rather than quietly lose it.